The renderer writes each block straight into the output file, so there is no way to normalise a render to a target peak level. Users want the rendered file scaled so its peak lands at a chosen dBFS. That needs the whole render's peak before any sample reaches the file.

Today RenderToFile takes a concrete AudioFileWriter and RenderBlocks calls writer.Write on every processed block. The output file is therefore fixed as the only destination. To normalise, I have to render into something that records the peak and keeps the samples, then copy them into the writer with one gain. The render loop should not know about files. So I'm turning the declaration into RenderInto, which takes a vector of AudioSink pointers and writes each block into every sink in order. It stops at the first sink that fails. AudioFileWriter becomes one implementation of AudioSink, with Write marked override and a virtual destructor. I could have added a normalising flag to the loop itself, but that would mix gain policy into block processing.

The forward declaration changes from AudioFileWriter to AudioSink. The caller has to switch to RenderInto, and Commit moves out of the render call so it runs after any scaled copy. Silence needs a gain of 1 because no gain can raise it. A test should check that every sink receives identical blocks in order and that a failing sink stops the render with its error.